The body converter's handling of combining marks and character reading is hard to follow and has a weak spot. The mark code points (macron, dot below, acute and others) are declared again inside each function that needs them. Zero-width joiners appear as bare numbers, and a one-line wrapper hides the UTF-8 reader. PlainText hands whatever the reader returns to PlainChar, even the "no code point" result on malformed bytes. I want one shared set of named constants and cheap early exits for plain ASCII. Plain-text output should stop cleanly on bad UTF-8. The header comment should also say correctly which words count as Sanskrit.

Today each helper keeps its own copy of the code points it needs. IsIastMark declares kMacron, kDotBelow, kDotAbove, kRingBelow, kTilde and kAcute locally. IsAccentedVowel declares kAcute a second time, along with kGrave and kCircumflex. The Devanagari word scan in WriteText compares against 0x200C and 0x200D as raw literals. All of these are facts about Unicode, not about the functions that use them. I plan to move them to file scope next to kRoughBreathing, ordered by code point, under a "Combining marks" note. I'll also add kZeroWidthNonJoiner and kZeroWidthJoiner so the Devanagari loop reads as what it means.

The At helper only forwards to ReadUtf8 and adds nothing, so I'll remove it. WriteSlp1, Slp1Word, WriteText and the Devanagari scan will call ReadUtf8 directly. Anyone reading those call sites then sees at once that a decode happens and that kNoCodePoint is the possible failure value. WriteSlp1 and WriteText already check for that value and Fail with "not valid UTF-8".

PlainText is one of the readers that doesn't check. It loops while pos is short of the text size and passes every result to PlainChar, including kNoCodePoint. How PlainChar treats that sentinel is unclear: probably it writes something meaningless or counts it as a replacement. If ReadUtf8 ever failed to advance pos, the loop would also spin, which still needs a look. The callers seem to give it text that has already passed validation. So I'll stop on kNoCodePoint instead of reporting a problem, and leave a comment saying well-formed input is expected. Adding a Fail path here would mean threading an offset through callers that have none to give.

I also want cheap early exits for the common case, since most body text is ASCII. IsMark asks utf8proc for a category on every character. No nonspacing, spacing or enclosing mark lies below U+0300, so I'll return false when c is below kFirstMark. For the same reason I'm giving kFirstMark its own name, even though it equals kGrave. IsAccentedVowel checks c against precomposed accented vowels and combining accents, and none of them is ASCII, so c below 0x80 can return false at once. Neither exit should change any result. It only skips work that always ends in false.

In the header, the comment describing the converter now reads as if any word with an IAST letter in bold, italics or plain text is Sanskrit. It says nothing about accented vowels. I'll reword it: IAST in <s1>, and any word with an IAST letter such as ā or ṣ. In bold {@...@} and italics {%...%}, a word with an accented vowel also counts. I should check that the accented-vowel test really applies only in those two modes, so the comment matches the code.

Tests should show that nothing visible moves. IAST words written with combining marks are still recognised: n with tilde, s with acute, and a dot below on any letter. Accented vowels in bold and italics are still picked up. Devanagari words stay whole across ZWNJ and ZWJ. A plain ASCII word still hits neither IsMark nor IsAccentedVowel. I'd also like one case that feeds malformed bytes to the plain-text path and shows output ending there, without a stray character or a hang.